Image-frame shots cannot tell the image layer how a file should be read, and cannot ask for a given output data format. Format checks happen only for compression. Whatever the writer has to say about the written file (dropped channels, changed formats) is lost. Let reads take a request, let users ask for an output data format that is checked up front, and pass the writer's notes back.

Today the shots-side wrapper header takes only a path in OpenImageFrame. That means any read preference in settings.image can never reach sim::OpenImage. WriteImageFrame returns void, so the notes that sim::WriteImage is about to produce get thrown away. CheckImageFrameCompression is the only output option check, so a data format the user asks for, like asked.channel_type, would fail only partway through the write. I will give OpenImageFrame a defaulted sim::ImageRequest parameter so existing callers still compile. I am adding CheckImageFrameChannelType next to the compression check so OutputOptionsFor can reject a bad combination early, with the same HostError-to-ShotError translation. WriteImageFrame will return a std::vector<std::string> of notes, which means this header needs <vector>.

Both implementations have to follow. The one that refuses image support must take the new parameter and refuse the channel-type check too, so it still fails with "write" for the path. The real one just forwards to sim::CheckChannelType and returns what sim::WriteImage gives. Callers of WriteImageFrame should print the returned notes, which still needs a look. Tests should pin three things. A request reaches OpenImage. An unsupported channel type for an extension throws ShotError before anything is written. Writer notes come back to the caller.